The pack list window tests have grown repetitive and hard to read. Reading a cell's text, and finding the point in the middle of a row or just below the last row, are each spelled out in several tests with the same long chains of calls. Setting up the startup values takes four lines where one would do. One test also checks something that does not belong to it, and the add-files data probably carries a row that adds no coverage. I want the file tidied so each test states its point plainly, with the same behaviour still covered.

Today the test class repeats two lookups by hand. To read a cell, rows() and the add-files test pull view()->packModel(), take index(row, column), and call data().toString(). To aim at a row, sendDrop works out a point: the centre of visualRect for model row row - 1 when row is at least 1, otherwise QPoint(10, viewport height - 3) just below the last row. The mouse-move branch of the drag test repeats that same ternary, keyed on c.pointerRow. Two copies of a coordinate rule are a risk: if one is adjusted, say to keep the "below" point clear of a short list, the other drifts and the drag test aims at a different spot than the drop.

So I'll add two small const members next to view(): cell(row, column) returning the display text, and rowPoint(row) holding the ternary once, with a comment saying 0 means below the last row. That comment replaces the one on sendDrop's parameter, since the meaning now belongs to rowPoint. sendDrop and the mouse move both call rowPoint. rows() uses cell for both its size check against packList().row(r + 1).videoSize and the file name, and loses its local model pointer. The add-files test compares the two cells it cares about as one QStringList pair, so one comparison covers both values. I prefer plain member helpers over a fixture struct or a macro because the class already keeps its small readers, such as button and dropPending, this way.

In initTestCase, StartupValues is filled field by field before setStartupValues. A designated initializer with programDir and normalDpi says the same in one line. This needs C++20 and needs StartupValues to stay an aggregate, with programDir declared before normalDpi, because designators must follow declaration order. I still need to check the struct's field order. Another test in the project probably already builds SystemFacts the same way, which suggests the standard level allows it.

headerAndCells opens by asserting that the view's selection mode is ExtendedSelection. That is a property of the view set up, not of headers or cell text, so it sits oddly in this test. Before I drop it, I need to confirm another test still pins extended selection. The helpers that select rows and mark them with "*" probably depend on it, so losing the check silently would be bad.

In the typed-names data, the row "mp3 filter, mpeg typed" types three names under the MP3 filter and expects all three back in the typed order. "one hidden by the filter, one shown" already has names typed past the filter and kept in typed order. The extra row probably adds no separate path, but I should read the parsing code once to be sure the MP3 filter has no branch of its own that only this row reaches.

Every test must keep its assertions apart from the two I am deliberately dropping. rows() should still report "cells out of step" when a size cell disagrees with the pack list. rowPoint(0) must give the same point as before, so drops below the list still land at the end. The drag test's pending-drop checks must still pass with the pointer placed by the shared helper. Running the whole class is the check: identical results show the refactor changed nothing that matters.